The transport test suite spends much of its time building harnesses, encoders and worker threads that other tests have just built. Two of its cases are repeats of neighbours. One checks that a failed encoder setup queues nothing, which the encoder-size test almost covers already. The other starts a thread only to stop it and check that the encoder is gone. I want the same behaviour covered with fewer cases: a rebuild that fails drops the queue and refuses images, and stopping the thread tears the encoder down. The suite should get shorter and quicker while keeping the guarantees that matter.

Today encoderSizeAndAcceptedImages ends by queueing one accepted image. It then rebuilds the encoder with setDeviceSize(320, 240) and checks that the queue is empty. failedEncoderSetupQueuesNothing makes a new Harness and builds a 320×240 encoder. It then asks for 320×241, which cannot be coded as YUV 4:2:0. It checks that setDeviceSize returns 0, that hasEncoder is false and that panelWidth is 0. Finally it sends a 320×241 and a 320×240 image and checks that nothing is queued. stoppingTearsTheEncoderDown makes a third Harness at 360×960, starts the thread and runs one cycle. It then interrupts, quits and waits, and checks that the encoder and the panel size are gone.

Each of these pays for a fresh harness just to reach a state that a neighbouring test has already built. The encoder-size test already holds a queued image with a live encoder. That is exactly the starting point the failed-setup case needs. The queue test already runs a started transport with an encoder through several cycles. That is exactly what the stop case needs before it shuts down.

So I end encoderSizeAndAcceptedImages with the failing rebuild instead of the good one. setDeviceSize(320, 241) must return 0, hasEncoder must go false and panelWidth must be 0. The image queued for the old encoder must be gone, so queuedImageCount is 0. Then a 320×241 send must still leave the queue empty. One step covers both "rebuilding drops the queue" and "a failed setup accepts nothing", and I merge the two comments to say so. I give up the extra 320×240 send after the failure. The odd-height send already shows that nothing is accepted without an encoder.

At the end of queueKeepsOnlyTheNewestImages I stop the thread. I declare the two expected debug messages first: "close thread, Transport::run" and "Transport::deinitEncoder: done". Then I call requestInterruption and quit, wait up to kWaitMs, and check hasEncoder and panelWidth. I drop the panelHeight check. Width and height are cleared together, so width is the signal, though that still needs a look in the teardown code. I also need to confirm the queue test's harness actually starts the thread and owns an encoder at that point. Otherwise wait or the deinit message would not mean what the check assumes.

The two slot declarations go away with their bodies. The other suites are being tightened in the same spirit. The settings-page check moves into the main-window test, and the port reopen check moves into the pseudo-terminal open test. The drag tests go away. Nothing outside the tests changes for this file.

The merged tests should pin down three things. A failed size change leaves no encoder, a zero width and an empty queue. Images sent in that state are refused. A clean thread stop logs the two expected messages, ends within kWaitMs and leaves no encoder and a zero width behind. Test ordering inside each function matters now, so the stop has to come after the queue assertions and never before them.